The script compiler parses a property's bracketed index arguments in two places with near-identical code, and `Materialize` takes a `needValue` flag that every caller sets to true. Clean this up so index parsing lives in one place and the redundant flag goes, without changing compiled behaviour.

Today `ParseSelectors` parses index arguments twice. The default-property path, after indexing a class value, builds a throwaway `TScriptSignature` from the property's name and `Index` and loops over its `Params`. The named-property path loops over `property->Index` directly. Both separate arguments with "," and end by expecting "]". I'll pull this into one helper, declared in the header and documented as parsing after "[" up to and including "]". Each caller still handles the opening bracket itself. The helper walks `property.Index`, so I should confirm that the signature's `Params` mirror `Index` exactly, which it probably does. With an empty index list it only expects "]".

`Materialize(designator, true)` is the only form ever called, so I'll drop `needValue` and always fail with "nevrací hodnotu" when a Void value is materialized. Tests should pin down default-property and named multi-index access, a missing "]", and a procedure used as a value.